When the game windows are drawn at two or three times their size on high-density screens, the story pictures and built-in pictures show at their 1x size and get stretched by the window system, so they look blurry or blocky. The pictures should stay sharp at the larger sizes. Where the game files hold pictures drawn for that size, those should be used. Otherwise the usual picture should be enlarged smoothly, so that every window looks clean at its scale.

Today LoadPicture reads the ".p42" file for a key with a QImageReader that decides the format from the content, and turns it straight into a QPixmap. The pixmap has no device pixel ratio, so at any scale above 1 it is drawn by upscaling a 1x bitmap. I want to work out a whole stage scale from qGuiApp's devicePixelRatio. I round it up, with a small margin so that a ratio just over an integer does not jump a step, and clamp it to between 1 and 3, because the art generator now writes "@2x" and "@3x" variants. If qGuiApp is missing, the scale is 1. I keep the content-sniffing reader and move it into a helper so both lookups use it.

At scale 1 nothing changes. At 2 or 3 I first try key plus "@Nx". If that read fails I read the plain picture, scale it smoothly by the factor and set the ratio to match, so its logical size stays the same. I expose that fallback as EnlargedToStageScale so that BuiltInPicture can route its resource PNGs through the same path; it then has to load a QImage instead of a QPixmap. Its gray placeholder stays as before. A null image passes through unscaled. Tests should check that the logical size of a loaded picture stays the same at every scale and that the device pixel ratio equals the stage scale. They should also check that the sized variant is chosen over an enlarged plain picture when it exists.